The launcher drops whatever arguments it is given. A user or script that runs it with, say, /S or INSTALLDIR="C:\a  b" /qn gets an installer started with its path alone, so silent or customised installs through the launcher are impossible. The launcher's own arguments should reach the installer exactly as typed, after its path. This must hold both for a normal start and for a start through the elevation prompt. A command line too long for the system should be refused whole, never cut. Separately, taking a process snapshot on every poll while waiting for the installer's window is more work than needed.

Today StartSetupProgram takes only a path. ComposeCommandLine writes that path into the command line, in quotes when it holds a blank, and stops there. Its buffer is sized for MaxStartPathLength units, two quotes and the NUL, so nothing else fits. When CreateProcessW reports that elevation is needed, the shell start gets the file alone. The launcher's arguments are never read into any of this, and that is the whole reason they go missing.

I'll give StartSetupProgram a second parameter, `arguments`, in UTF-16 and as typed, empty for none. ComposeCommandLine then writes the path, quoted as before, then one blank, then the arguments unchanged. I don't parse or re-quote them. The installer splits its own command line, and any rebuilding on our side could change what it sees, for example the double blank inside "C:\a  b". With empty arguments no blank is added, so the existing path-only cases keep their exact command lines. The elevated start hands the same text to the shell as its parameters, so both routes run the installer the same way.

The buffer can no longer be the path's size. I'll name the system's own limit, CommandLineBufferUnits = 32767 with the NUL included, and have ComposeCommandLine return false when the path, any quotes, the separator, the arguments and the NUL would exceed it. On false, nothing is started and the error is ERROR_FILENAME_EXCED_RANGE, which is what the system itself answers to a command line that is too long. Cutting the line off instead would quietly hand the installer a changed switch. The arguments' length is measured with a bound, so an unterminated or huge string doesn't get read without end.

While I'm in the waiting loop: InstallerEnd currently calls FindNewProcesses on every poll until a window appears. I'll take a snapshot only every ProcessSnapshotPolls (5) polls, and at once whenever all followed processes have ended. That keeps the end judgement prompt while cutting the steady cost. The timeline tests have to follow. NoSnapshotOnceTheWindowIsSeen drops from five snapshots to one, taken at 1000 just before the poll that sees the window. The fake children in Children() must live past the first throttled snapshot, so their end moves from 500 to 1500, and TableFullOfChildren then ends at 1600 rather than 1000. Otherwise the table-capacity case would never fill the table.

The tests should pin down several things. The test helper Start gains an optional arguments parameter so that existing callers stay unchanged. New StartCases cover one blank after an unquoted path, arguments after a quoted path with their inner double blank kept, non-ASCII text, and a line that reaches the limit exactly: the 20-unit path, a blank, and CommandLineBufferUnits − 22 units of arguments, which comes to 32767 with the NUL. The refusal test adds one more unit of arguments than that. It expects SetupProgramNotStarted and ERROR_FILENAME_EXCED_RANGE, and nothing started or left open. The existing check that only the one start that passed the file check reached CreateProcessW then confirms that the overlong line never got that far. A new elevated test forces ERROR_ELEVATION_REQUIRED and checks that the shell start got the installer's path as its file and the arguments verbatim as its parameters.

Outside this file, the header's comment for StartSetupProgram has to describe the new parameter and limit, and the caller has to pass its own raw arguments through. TellFailedStart is also gaining a flag that suppresses the box, probably for runs where nobody is there to answer one. How the caller decides that still needs a look.